A purge moves matched files into the trash, but if the process is killed part-way through, nothing outside the process knows which files it already moved or which trash entries it had begun to create. An unfinished .trashinfo or a half-moved file is left behind with no record. A host that keeps its own journal of the purge should be able to hear, for each file, where in the trash it is about to go before anything is created there, and what finally became of it. It should also be able to veto a move it cannot record. Hosts that keep no journal, such as the system's Disk Cleanup, must see the purge exactly as before.

Today Purge walks the scanned files and builds one TPurgeRecord per file in FPurgeRecords. A record holds an outcome, a reason, and the trash folder and name. When RootRefusal finds that the volume's path no longer leads without a link to the folder the scan held open, every file gets TWS_OUTCOME_FAILED with the refusal text and nothing is touched. Otherwise a TFileVerifier built on FRoot does the work. All of this lives in memory until Purge returns, so a kill in the middle loses it. Worse, the trash may already hold a file or an info file whose existence nobody recorded.

The host's way in is the IEmptyVolumeCacheCallBack pointer it hands to Purge. I don't want to change the signature that Disk Cleanup calls. So I'll ask that callback for the new ITidewashPurgeJournal interface with QueryInterface. If it answers, we journal. If it doesn't, or picb is null, we behave exactly as before. The interface has two calls: FileTrashing(path, folder, name) before each attempted move, and FileDone(path, outcome, folder, name, reason) once the file's fate is settled.

The "before" call has to come from inside the trash, because only there is the final name known. That name may be tagged when the plain one is already taken, and the attempt may repeat. TTrash is getting a TTrashObserver with BeforeMove, which returns false to refuse the move. I need a small adapter in this file that implements that observer and forwards to the journal, converting anything other than S_OK into a refusal. The adapter also holds the path of the current file, since BeforeMove only sees the trash entry. It owns the QueryInterface reference and releases it in its destructor. That keeps the reference balanced on every exit, including exceptions thrown out of the loop. I'll make it non-copyable for the same reason. It is a local declared after the verifier, so the verifier outlives it within Purge. The verifier needs a way to pass the observer on to its trash, so TFileVerifier gets a SetTrashObserver. That is worth checking when I wire it up.

FileDone must fire on every path out of a file's iteration. That includes the refusal branch, which continues early. It also includes the normal path and the catch that turns a stray exception into "unexpected error". I'll call it right after the record is final and before the NotAttempted continue, so untouched files are reported too. The reason is passed as null when empty, as the interface comment promises. Strings are the handler's own, and their lifetime only has to cover the call.

On Windows the recycle bin names its entries itself. There BeforeMove probably never fires and only FileDone arrives. That is acceptable, since the interface says FileTrashing comes "before a file goes to the trash" from this trash code. Under a volume refusal no verifier is made, so the observer is only attached when refusal is empty.

Tests should pin down several things. A host that answers the interface sees FileTrashing before the file appears in the trash, with a folder ending in "/". It sees exactly one FileDone per file, with an outcome and entry matching FPurgeRecords. A non-S_OK answer leaves the file in place with a failure recorded. Under a refused volume each file still gets FileDone with the refusal reason. A callback without the interface gives the same results as before, and the reference count comes back to where it started.